Each band's parameters (enabled, solo, reverb type, pre-delay, size, decay, damping, width, mix) are listed separately in several places: the parameter layout, the processor's binding and read-back, the UI context's lookup table, the knob cells and the render tool's help text. Those lists can drift apart without anything catching it. Adding or renaming a band parameter means editing them all by hand and hoping the orders and counts still agree. The band parameters should be described once, and every place that uses them should follow that description.

Right now the UI context keeps its own nine-entry array, `bandSuffixes`, in a fixed order. A `static_assert` ties it to a private `numBandSuffixes` constant of 9. The constructor fills `bandParameters` by looping over `BandDefs::count` and that array. `bandParameter(band, suffix)` does a linear string comparison over the same array. This is a local copy of knowledge that the parameter layout and the processor's `BandParameters::bind` also hard-code, each in its own order.

A shared spec table now lives in the state layer and is used by the layout, the processor and the render tool. I want the context to use the same table. The constructor will iterate `bandParameterSpecs` and build each ID from `spec.suffix`. The row dimension of `bandParameters` becomes `numBandParameters`. The lookup goes through `bandParameterIndex`, which returns a negative row for an unknown suffix. I could keep a local array and add a `static_assert` against the table's size, but that still allows reordering bugs. Indexing the shared table directly removes that risk. The header's knob cells will use the `ParamIDs` constants, and a compile-time check will confirm each one maps to a numeric spec row.

On edge cases: `bandParameter` must still return nullptr for an out-of-range band and now also for a negative row. I check both before indexing. The suffix has to be passed as raw UTF-8, because `bandParameterIndex` takes a C string. A test should confirm that every spec suffix for every band resolves to a non-null parameter whose ID matches `ParamIDs::band`, and that unknown suffixes and bands give nullptr.